Some test code no longer matches the project's formatter settings. In the bitmap conversion test, several statements are laid out differently from how the formatter would lay them out: the concatenated hex strings for the RLE pixel data, the long initializer list of cases, and the calls that add variants with a lambda. Other test files have the same problem, including include ordering and long initializers. A formatting check or a fresh run of the formatter therefore produces noise. The wanted outcome is test sources that come out unchanged when the formatter runs, with no change in behaviour.

In ImageWillConvertAgreesOnCraftedBitmaps the RLE8 and RLE4 pixel buffers are built by passing adjacent string literals to QByteArray::fromHex, all on one line. The formatter's rule for adjacent literals puts each literal on its own line, aligned under the first one. The cases vector is wrapped at a different point from the one the formatter picks. The two variant calls inside the loops over offsets and colour counts are also broken differently from the formatter's choice. The formatter wants to open the call, break straight after the parenthesis, and keep the name, base.bmp and the lambda together on the next line. For the colours case it keeps the name expression and base.bmp on the same line as the opening of the lambda.

I am matching whatever the formatter emits rather than choosing a nicer layout by hand. The point is that running the formatter leaves these files unchanged. A hand-tuned layout would just be rewritten again on the next run.

Nothing about meaning changes. Adjacent literals still concatenate into the same hex text, so "04010000", "02050207" and "0001" decode to exactly the same bytes as before, and so do the RLE4 bytes. The cases still appear in the same order. Each lambda still captures by reference and sets offset, or coloursUsed and palette, as it does now. The offsets 0, 14, 54 and 1 << 20 and the colour counts 2, 16, 256 and 257 are untouched.

Other files need the same treatment. In the editors test, QDir moves into alphabetical order among the Qt includes, the Case array initializer is rewrapped after the declarator, and a long range-for over name and text pairs is broken after the colon. No new test is needed. The existing tests should pass as they do now, and the formatter should report no differences.